Reading and saving the plant list report their outcome in two different shapes. Reading returns its own struct with a list and a problem text, and saving returns a bare text that is empty on success. Callers have to remember each convention. Both should give the same kind of result, one that carries a value and a German problem text, so that the overview window and the tests handle plant-list file outcomes the same way.

Right now `readPlantList` returns a `PlantListRead` struct with public `entries` and `problem` fields. `savePlantList` returns a `QString` where empty means success. In `PlantOverview` the constructor copies `read.problem` into `m_problem` and feeds `read.entries` to the model. `save()` checks `why.isEmpty()` and, on failure, appends `why` to the warning text. I'll move both functions onto the shared `FileResult` type from files/result.h: `FileResult<PlantList>` for reading and `FileResult<>` for saving. That removes the special struct and the "empty string means fine" convention.

In the overview the behaviour stays the same. `m_problem` still gets the read problem and the model still gets the list. `save()` now tests `saved.ok()` and warns with `saved.problem()`. I'm assuming `ok()` is true exactly when the problem text is empty; I should check that in the result header. Every caller has to switch to `.value()` and `.problem()`, including the plant-list unit tests and the GUI test's `listed` lambda and `savePlantList` comparisons. The tests should still pin down these cases: a missing file gives an empty list with no problem, a broken file gives an empty list with a problem mentioning "Anlagenliste", and a successful save reports an empty problem.